When the game starts, the warning about its package file prints the path in the game's internal form, not the way the player's system writes it. A package that exists but cannot be read is also reported as missing, which sends the player looking for a file they already have. And if the save folder given on the command line is missing or not writable, nothing is said until a save fails later in play. Start-up should name the package path as it appears on disk and tell "missing" apart from "damaged". It should also warn straight away, without stopping the game, that records and settings cannot be saved.

Right now InitGame calls PackageOpen on PackageFileName() and, on any non-zero result, warns "[%s]はありません" with that name unchanged. Two things are wrong with that. The name is the game's own form of the path, so the player sees something that does not match their file system. And every failure is worded as absence, so an unreadable package gets the same message as a missing one. Separately, BaseDir comes from the command line, and nothing checks it at start-up.

I plan to move the package handling into a small helper. When opening fails, it stats the host path from win32::HostPath. If the file is there, the message says it is damaged ("壊れています"); if not, it says it is missing. Checking the file directly is simpler than reworking what PackageOpen returns, which probably only reports failure. For display, I take the host path and run it through Utf8ToCp932, since the warning text is presumably CP932. A second check runs after the package one and only when BaseDir is not empty. If the folder is absent or is not a directory, it warns that the save folder does not exist. If the folder exists but access for W_OK|X_OK fails, it warns that it cannot be written to. Both messages add that records and settings cannot be saved, and neither stops the game. While I'm at it, the setupsave macro should return the writer's code instead of always returning 0, so that a script can tell the player the settings were not kept.

Tests should pin down three cases: a missing package is reported with the exact on-disk path, a garbage file is called damaged and not missing, and a nonexistent save folder produces the second warning while start-up continues. The existing start-up test passes "save dir" as an argument, so it now has to create that folder beside the program. Otherwise an extra warning appears in its run.